Sampling reduces each slab to its own corners but still passes every slab's points to the final hull, which is costly on large stacks. Each slab should instead be hulled once, with that hull kept for merging along the stack, so the result is just the corners of the whole, and every existing output stays the same.

Today a full slab first has its enclosed points dropped. The rest is reduced to the corners of its own hull, and then every slab's surviving points are concatenated and hulled again at the end. That second, whole hull redoes work the slab hulls already did. I want a per-slab step that hulls the slab and keeps that hull in a HullStorage the caller passes in. PlaneLoop's workers can then append it to a HullChain in slab order. The chain merges parts that follow one another along x. The slabs follow one another along z, so I hand the hull the coordinates turned as (z, x, y). The plane loop turns the chain's corners back at the end.

The step returns the point count through n, which the chain's Append needs. The slab itself keeps only the hull's vertices, picked out by IVFLAG through KeepFlagged and shrunk to size. A slab that is not solid (probably a flat one, which has no hull of its own) returns false before any work. So does one whose first hull throws bad_alloc or an Error. The caller then falls back to the slabs' own points, which still hold every corner. Tests should pin down three things. Chained parts must give the same corners, in the same order, as one first pass over all the points. A part out of order must be refused. And the plane loop's final hull must not change, including when a slab is flat.